The connection and settings tests have drifted into many tiny cases. Each one repeats the same setup to check one more detail of a behaviour its neighbour already exercises. The fake engine also keeps two copies of its connect bookkeeping and two copies of the shown-errors recorder. Worse, the login-dialog hook is only reset at the end of the one test that installs it, so a failing assertion there leaks the dialog into later tests. I want a leaner suite that checks the same behaviours in fewer, broader tests, with no global test state leaking between tests.

Today the connection test file splits closely related checks into separate tests. The plain `eds.ini` fallback and the case-insensitive lookup are two tests. "Nothing to connect to" and "unknown alias" are two tests. Connecting to a folder and passing server types and options are two tests. The data-dictionary login via `OnLogin` and the cancelled platform dialog are two tests. Destroying a connected component and a handle the engine already dropped are two tests. Two folder-connection tests split the same way. Each standalone test rebuilds a connection, a path or a hook capture it could inherit. `CancellingTheLoginDialogRefusesTheConnection` calls `SetEdsLoginDialog(nullptr)` as its last statement, so any earlier failed `ASSERT` leaves a custom dialog installed for whatever runs next.

I plan to merge each pair into one test that reads as a short story, and rename most of them to say both halves. For the dialog, I move the reset into a `ConnectionTest` destructor so it runs however the test ends. A fixture destructor is better than a scoped guard local to one test, because any future test in the fixture that installs a dialog gets the cleanup for free.

Merging carries state forward, and each continuation has to account for it. In the login test, the connection is still open from the `OnLogin` part, so I close it first and turn `SetLoginPrompt` back on, since the dialog path needs it. `Engine().connectCalls` no longer starts at zero there. The earlier successful opens are already counted, so the expectation after the refused dialog becomes 2 rather than 0, and the dialog refusal adds no calls. In the destruction test, the second block reuses the outer `hook`, so I clear `hook.texts` and `Engine().disconnected` before it. In the folder test, the options part reuses the path already set. The "folder that does not exist yet" check can sit at the end of the per-folder test under its own variable name, since `list` is already there.

A few standalone tests I drop outright. These are `PathAndAliasExcludeEachOther`, `TwoDataSetsOnOneFolderShareOneConnection`, and in the settings file `EdsSettingsReadOnly.LastErrorAndOpenTables`. Before deleting them I still need to confirm their assertions are covered elsewhere. That includes the mutual exclusion of path and alias, the shared handle for differently spelled folder names, and the clamping of the open-table count. If any of that turns out to be uncovered, I fold it into a surviving test instead of losing it.

The settings tests get the same treatment. The refused-format fallback and the failed-construction check go in one test, with the first part in its own scope so its instance is gone before `InstanceCount()` is checked. Cache sizes, decimals and deleted records also go in one test, with a comment marking where refused values must not be stored. The refused-date-format check continues the `SetAppDate` test, which probably needs `SetSetAppDate(true)` first to put the flag back in the state the tail expects. In the fake engine, I factor the `EdsShowError` recorder into one private helper. I also make `EdsConnect` forward to `EdsConnect60`, so both entry points share one piece of bookkeeping for calls, path and answer.

What the suite must still pin down is the same observable behaviour as before. That covers the exact error messages, the `eds.ini` fallback name, and the connect counts and recorded disconnects. It also covers login credentials from the event and from the dialog, and one handle per folder even before the folder exists. It also includes the new guarantee that no test leaves a login dialog installed.